When a query runs on PostgreSQL, a result column named with AS can come back in the spelling of some other word in the query that differs only in case, such as a table column it reads. For example, FullName may come back as Fullname. Reports that look columns up by name then miss them. An aliased column should always keep the exact spelling written after its AS.

spellings() scans every identifier-like word in the SQL and maps its lower-case form to a spelling. This lets names folded to lower case by PostgreSQL be given back their written case. An alias and a column can share a lower-case form, as in "... AS FullName" beside c.Fullname, which the money query now also groups by. The word scan then probably keeps whichever spelling it meets first, and that is not necessarily the alias. But an alias is what names the result column. So before the word scan, I collect every identifier that follows AS, case-insensitively, and record it first. The later scan then only fills in names that are not aliases.

AS also appears inside CAST(x AS integer). That would record a type name, which is harmless unless a column shares it. Quoted aliases are not matched by this pattern, and I leave them alone. A test should give a query that aliases FullName while reading c.Fullname earlier in the text, and check that the map returns FullName for "fullname".